When the quiz page is told aloud on Next, a question whose markup breaks lines with tags such as <br> reaches the screen reader in a different shape from what the page shows, so a code line or dialog excerpt is not said as its own sentence. The question should be spoken line by line as displayed, with tag line breaks kept and source whitespace collapsed.

Today quest::page_told_by_next turns the numbered question into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and hands it to as_spoken, which makes sentences from line ends. We already have text_of_markup, which walks the markup and sets a single "blank due" flag for whitespace and for line-breaking tags (breaks_line). It collapses everything to spaces, so it loses the lines. I'd rather extend that walker than keep the Qt fragment. It records what is due as none, blank or line. A line-breaking tag makes a line due, and that line end replaces any blank beside it. Whitespace only sets a blank when nothing is due yet. Nothing is emitted before the first character, and a trailing due gap is dropped. text_of_markup then becomes lines_of_markup with newlines replaced by spaces, so its existing tests still hold. The caller prefixes "%1.) " itself, and the QTextDocumentFragment include goes away.

Tests should pin down several cases. A single <br> between lines gives one newline. A run like " <br><br> ", or "<br>\r\n<p>", collapses to one newline. Source "\r\n  " between words becomes one space. Leading and trailing <br> produce no newline at either end. Entities such as &gt; still decode.